A message box that is centred on its owner window is placed wrongly when that owner sits on a second monitor. The box is kept on the primary monitor's work area, so it jumps away from its owner, or is squeezed to the primary screen's height. The box should stay on the monitor where it is shown, and should ask for that work area only once. Separately, when a long message with no line breaks is too high for the screen, it is cut down to a lone "…". It should keep as many wrapped lines as fit.

Today `ReferenceOf(owner, centreOnOwner)` returns the owner's window rect or falls back to `WorkAreaReference()`, which calls `GetWorkArea`, the primary monitor's area. After the box grows to its text, `FitMessageBoxToWorkArea` is always given `WorkAreaReference()`. `MeasureMessage` also calls `GetWorkArea` itself to get the screen width for the wrap limit. So one box asks for the work area up to three times, and every answer is the primary monitor. An owner at, say, y=900 on a taller monitor to the right gets its box clamped back into the primary's vertical range. The text limit also follows the primary's width, whatever monitor the box is on.

I want one decision about place: where the box goes, and which screen it has to stay on. For the owner case I compute the initial geometry from the owner's rect first. Then I ask for the work area nearest the box's own truncated rectangle, not the owner's. An owner can straddle two monitors, and what matters is where the box will actually appear. Without an owner, I ask for the default (primary) area and centre on it. I'll bundle the geometry, the reference and the area into a small struct returned by one function. That way the area is fetched once and then passed to the measurement as a plain width, and to the fit as a reference. I could keep `GetWorkArea` and add a monitor argument at each call site, but that keeps three queries and leaves room for them to disagree.

The fit itself has to change as well. Today it only clamps y, because the primary monitor was assumed. On another monitor the box can overrun the left or right edge, so x needs the same clamp. If the box is wider than the area, it must go to the area's left edge rather than past it, so I'll take the max of the left edge after the min. An empty reference should still leave the box alone.

The cut was written around "\n": it binary-searched over whole lines. A 20000-character line with no breaks has no line ends, so it collapses to just the ellipsis. I'll move the cut into the layout code, working on the wide string, and search over code units instead. I'll also measure through a `TextMeasurer` interface, so it can be tested without GDI+. Whether a prefix fits only changes once along the message, since a longer start never gets shorter, so binary search still holds. Three edge cases need care. A cut must never split a surrogate pair, so it steps back off a low surrogate. Trailing newlines are dropped before the "\n…" line. And if measuring fails, the text is shown as it is, because nothing would tell how much to cut. In the box I then convert back with `WideToAnsi` for the label.

Some other code follows from this. `MeasureMessage` now takes the measurer and a screen width instead of the host. A `GdiplusTextMeasurer` is built on the host's graphics and default font, and shared by the measure and the cut. The host's pause-skip member is now named `pauseSkip_`, so that assignment changes with it.

Tests should pin down several things. The pure fit should be checked on an offset second monitor: a box inside it, past each side, higher than it (cut, with text height following) and wider than it, plus an unknown area. The cut should be checked with a fixed-width fake measurer, including surrogate pairs. With the work-area source replaced by two fake monitors, a box centred on an owner at (1400, 900) should land centred on that owner, after exactly one work-area question. Finally, a long unbroken message on the primary should keep a long leading prefix, end with "\n…", and fit its label.